Reading record segments from a SQLite data source is slow. The SQLite ODBC driver turns each blob into hexadecimal text for every row and decodes it again on our side, which is most of the cost of reading a record's segments. Segments should arrive faster on SQLite, byte for byte unchanged, with other databases unaffected.

Today PreparedQuery::Fetch reads a column flagged in octets_ as binary. It pulls it in pieces of kBytes, and for text it pulls kBytes - 1 so there is room for the terminator. With SQLite, binary is the slow path because of the hex round trip in the driver. My plan has two parts. The database side wraps the column in a function that returns the octets as text, with 0x00 and 0x01 escaped as 0x01 '0' and 0x01 '1'. The driver row names that function in octetsAsText, and the select list gets it through OctetsColumn.

In Fetch, a column that is wanted as octets on such a driver has to be read as text, so it takes the text piece size and loses the final terminator. Once all the pieces are appended, I undo the escapes with odbc::UnescapeOctets. Unescaping after assembly rather than per piece matters, because an escape can be split across pieces. A malformed escape means a bad or missing function, so Fetch throws a LinkmendError that names the column instead of returning corrupt data. The SQLite function probe should also call LINKMEND_OCTETS so that a missing function shows up at connect. Tests should pin down escape decoding, refusing a trailing 0x01 or an unknown escape, and OctetsColumn wrapping only for SQLite.